The symbol modulator tests have grown long and repetitive. Tables are checked at full amplitude and then again through the pulse and sine sequences. Every stereo layout is walked through. Each encoder's table length and step are pinned one by one. Timing runs overlap with the million-symbol encoder run, and comments restate what the assertions already say. I want a shorter suite that still pins the behaviour that matters: rounding, sequences, bit order, sync and square waves, rate changes, and exact sample counts within the worst case. That way a reader can see what is guaranteed, and a change breaks one clear test.

Today the file checks many things two or three times. The kSine8 and kPulse8 tables at amplitude 1000 are compared directly in the rounding test, and they are compared again through Seq in PulseAndSineSequences. The sync pulse table is asserted point by point before Render checks the same rise, flat stretch and fall. The encoder loop carries the expected tableLength and step for every unit rate at both sample rates. It also checks symbolLength[1], output sizes per symbol, and symmod_bytes_output_size. SymbolTimingFollowsCarriedPhase counts per-symbol samples at 48000 and 44100 Hz, which the exact ceil(points / step) total in the encoder test already constrains. I want each property stated once, in the place where it is the point of the test.

For rounding, the interesting cases are the small amplitudes. At amplitude 2, +1.41 goes to 1, -1.41 goes to 0 and -2 goes to -1. At N = 5, -1.18 goes to 0 and -1.90 goes to -1. I keep those two as direct table comparisons. The amplitude-1000 tables stay covered by the sequence tests, so a comment can point there instead of repeating the loop.

In the byte test the layout cases LEFT, RIGHT and the invalid 7 go. Stereo placement and the rejected layout are probably covered where layouts are handled, and that still needs a look before I drop them. What stays is the bit order: MSB-first gives "S P -P P -P P -P P" and LSB-first "P -P P -P P -P P -S", in mono. I also keep the check that a zero-length put returns 0, and that phase, polarity and prevSymbol end where they should. The output buffer can shrink because only mono is produced.

Dropping the stereo layout from the encoder run changes the sample arithmetic. With LAYOUT_LEFT the count was values / 2. In mono the return value is the sample count itself, so worst and samples take n directly. A fixed int16_t buf[256] replaces the vector sized by symmod_symbol_output_size. The worst symbols at these settings should be far below that, but I must confirm the sync and square symbols fit. I also use rng() % 3 for every kind instead of limiting the two-symbol kinds to 0 and 1. That only holds if symbol 2 under MOD_PULSE_SINE and MOD_PULSE_SINE_PREV behaves consistently: its symbolLength, the samples produced and symmod_max_symbol_samples must agree, even if all three are zero. That needs checking before I rely on it. Amplitude no longer affects timing, so a flat 1000 is enough.

Smaller cleanups follow the same idea. The explicit gcd_binary zero tuple can go, because the random shifts of up to 31 bits regularly produce zeros and shared powers of two. A comment can say so. In the rate-change test, step and polarity after the rejected calls collapse into one tuple comparison. Comments shrink to one line each without losing the facts they carry.

What the tests must still pin down after this: the round-half-up table values at amplitude 2 for N = 8 and N = 5, and the pulse/sine and previous-symbol sequences. They must also pin both bit orders and the end state after a byte, the sync pulse and square half-cycles at N = 9, and the phase carried and rescaled on a rate change, with polarity kept. Invalid rates and symbols must still be rejected. Finally, for every encoder setting at 44100 and 48000 Hz, the total must equal ceil(points / step) and every symbol must reach its worst case without passing it.